Copying a block of cells to text uses its own copy of the quoting rules that the CSV writer also has. The two copies can drift apart, so pasted blocks and exported files might end up quoted differently. Both should share one set of rules, with no change in output.

Right now formatBlock joins cells with tabs. It leaves a cell as it is unless the cell holds a tab, newline, carriage return or quote. If it holds one, it wraps the cell in quotes and doubles any inner quotes. CsvWriter::cell does the same thing inline against m_buffer and m_delimiter, using a branch-free scan. I want to pull that body out into a free function that takes the output string, the text and the delimiter. CsvWriter::cell then calls it, and formatBlock calls it with '\t'. I'm not building a CsvWriter inside formatBlock, because it needs an Output and handles row ends through endRow, which is too much for building one string. The header needs the declaration, and this file needs the include.

With '\t' as the delimiter, the set of characters that force quoting is the same as before: tab, quote, \n and \r. So output should not change. A cell with a comma or semicolon stays unquoted, and an empty cell stays empty. A test should pin down formatBlock's output for plain cells, and for cells with a tab, a quote, a newline and a carriage return. It should also check that CsvWriter output is unchanged for ';' and ','.